The command-line tool and the window each decide on their own what to tell the user after opening a street list: whether the list's ward caption names a ward of the data file, and how many buildings stand where the base map has no free lot. The wording and the decision should live in one shared place, so that both front ends report the same things in the same words.

Today `StreetRun::openList` matches the caption with `street::MatchWardCaption`, sets the ward, calls `OpenStreetList`, and hands back a local `ListOpening` struct holding a flag and a count. `RunStreet` then passes that struct to `NoteListOpening`, which builds the two complaint sentences from the list file's name and the street's current ward. The window probably builds its own text, so the decision and the words are split across callers. I will let a shared street-level function, `street::OpenStreetListInWard`, take the street, the list, the ward captions and the file name. It returns a `street::ListOpening` whose `notes` are finished sentences. `openList` first sets the settings' ward as the fallback, and on a `Failure` it shows the error report and returns an empty result, so nothing else gets told. I chose finished notes over keeping the flag and count so that no caller can phrase them differently.

`RunStreet` then only writes each note to standard error, and the street output stays clean. `NoteListOpening` and the old struct go away, and the header gains `string_view` and the new include. The window's list-opening code probably needs a look so it uses the same notes. Tests should pin down a few cases: an unmatched caption gives the fallback-ward note with the ward number, a positive off-lot count gives its sentence, a clean list gives no notes, and a failure gives an error report with no notes.